The Add Files dialog has no title of its own. It offers only a single "All Valid" filter, so a user can't narrow the list to documents, spreadsheets, presentations, PDFs, web pages or text files. There is also no "All files" choice. The dialog should be titled "Add Files" and should list one filter per kind of file, with "All Valid" first and "All files" last.

Today AddFiles builds a QFileDialog with only the window as parent, so it gets no title. It sets one filter through AddDialogFilter. That function joins the supported extensions into a pattern, formats IDS_FILTER_ALL_VALID with it, and keeps the text before the "|". The result is just "All Valid (…)". Extending that one string with more sections would get tangled. So I'm replacing it with a list-producing AddDialogFilters in its own unit, where it can be tested without the dialog, and switching to setNameFilters. I'm passing a translated "Add Files" title via QCoreApplication::translate with the "CDocumentCommands" context.

The grouping has edge cases. An extension no kind knows, like "wpd", should fall into Documents rather than vanish. Kinds with no supported extension should be left out entirely, so a text-only registry yields just "All Valid (*.txt)", "Text files (*.txt)" and "All files (*)". The order runs All Valid, Documents, Spreadsheets, Presentations, PDF files, Web pages, Text files, All files. Inside each kind, the extensions keep the order the registry gave them. Tests should check the full list for a mixed extension set. The existing add-dialog test should also check the window title and the new three-entry filter list. The m_registry null check stays, so with no registry there are still no filters.